Every second, the window's shared beat copies its follower list into a fresh vector before firing the followers, so it allocates memory on each tick. A clock that ticks forever should not allocate steadily. Followers must keep firing exactly as they do now, including when one joins, leaves, or triggers a further beat while it runs.

Today `SecondBeat::beat()` bumps `beats_`, takes a local copy `now` of `followers_`, and walks it. It stops as soon as `beats_` moves on, and fires each timer only if `leads(*timer)` still holds. The copy protects the walk from followers joining or leaving mid-beat, but it is built fresh every tick, and that is the allocation I want gone. My plan is a member `firing_` that holds that snapshot, refilled with `assign` so the capacity it already has is reused.

Reusing one buffer means a beat run from inside a follower overwrites it and may reallocate it. A range-for over `firing_` would then hold dangling iterators. So I use an index loop and put the `beats_ == beat` check in the loop condition, before `firing_[i]` is read. The outer beat stops before it touches the refilled list. The header gets the new member. Tests should pin down a follower that starts a nested beat, one removed mid-beat, and one added mid-beat.